The host can only be driven by scripts today. A desktop front end that shows the workspace and lets a person edit it cannot be built on it. Such a front end has to move, resize and retext texts and geometries and rename frames the way the host's own editors do, and those edits must send the same state notifications. It needs the current pick list so it can draw selections. When no answer was queued, a person should answer questions, file choosers and the colour chooser. The front end also needs undo, which requires whole-workspace snapshots it can restore.

Today the Host class offers scripted driving. setFramePosAndSize moves the current frame the way a user would, sendStateChange sends codes, and runIdle and quit exist. Questions, file choosers and the colour chooser take queued answers, and an unanswered one is a fault. That suits tests, but a front end with a screen has nothing to edit single objects with. It cannot see what is picked, cannot put a person in front of an unqueued question, and cannot roll the workspace back.

For editing I'll add one call per user command on Host: placeText, sizeText, setTextString, setTextCommand, placeGeom, sizeGeom, setGeomCommand and setFrameName. They follow the style of setFramePosAndSize, returning a bool with *error. Positions are paper inches, x right and y down from the top left. That matches the drawing data the front end gets from workspaceDrawing, so the numbers it reads are the numbers it sends back, and each call converts them to the object's own coordinates. I could have exposed raw object fields for the front end to write, but then it would have to redo the conversions and decide which state codes to send. One call per command keeps that in the host.

The edge cases have to be spelled out in the comments. A bad handle, a non-finite or non-positive value, or a size for a geometry that has no size must fail and change nothing. Rectangles take both width and height. Images take only the width, ignore the height, and keep their aspect ratio. placeGeom keeps z. sizeText takes points. Text changes send state 35 (texts changed). Geometry and frame-name changes send nothing, because the SDK has no code for them and the host's own editors send nothing either.

For the studio part, pickList returns entries with a type, a frame and a handle, where the handle is 0 for a frame. A Prompter made of std::function members answers whatever found no queued answer, and its answer is used as if it had been queued. A file name of nullopt means cancelled. Without a prompter, the old fault behaviour stays. snapshotWorkspace copies the frames bottom first along with which frame is current. restoreWorkspace puts them back with their unique IDs and handles, empties the pick list and sends nothing. Restoring happens between commands, never during a walk, so sending nothing is correct. The header will need optional and functional if it doesn't already include them, and the implementations go in a new StudioDriving.cpp.

Tests should check each authoring failure path and confirm it leaves the workspace unchanged. They should check the inch-to-object conversion for texts and geometries, the image aspect ratio and the ignored height, and that state 35 is sent only for text edits. For the studio part, a snapshot and restore round trip should keep IDs and handles and clear the pick list. A prompter should answer only when the queue is empty, and without one an unanswered prompt should still fault.